The C++ sources in this framework are not laid out in one consistent way. Some constructors put the initializer on the same line as the signature and others break it out. Long parameter lists sometimes sit on one wide line and sometimes wrap several arguments to a line. Constructor initializer lists use trailing commas in some places.

I want all of the code to follow one formatting convention so that reviews show real changes instead of layout churn. Behaviour must stay exactly as it is.

Right now ToolBarFrame's constructor writes `: QObject(form)` on the signature line. `layOutScreen`, `addButton` and `addSeparator` each put their whole parameter list on one long line, and the header declarations match that. Elsewhere, MenuAction and addMenuItem pack several parameters per wrapped line, and LookupDialog uses trailing commas in its initializer list. The cause is that there is no single formatting policy. I plan to fix this with a formatter configuration, probably clang-format, and apply it across the tree in one pass rather than hand-editing each file.

The target style is this: the constructor initializer goes on its own line, with leading commas when there are several members. Once a signature or call does not fit, each argument goes on its own line, aligned under the first. A lambda that fits stays on one line. The `both` lambda in TF_EntryGrid5 shows this: its parameters rejoin onto one line, so the column limit is evidently wider than the old wrapping assumed. Some continuation indents shift too, such as the stylesheet string in LookupDialog.

The work is purely whitespace, so the only risk is accidental token changes. Default arguments like `before = nullptr` must remain in the header declarations only. To check, I will confirm that the build is unchanged and the existing tests still pass. Re-running the formatter should produce no further changes.